Several system test files repeat the same bookkeeping. Each one checks that the heartbeat never paused too long by walking the received triggers, and each one checks for a clean daemon exit with its own waitpid code. In the tracking tests, every case repeats the same three steps: start the system with a tracking setup, play the drive time-scaled, and wait for the last fix. These copies already differ in small ways, such as which timestamp they read and how long they wait. I want one shared way to do each of these things, so the tests stay short and check the same thing everywhere.

In this file the tracking tests repeat a fixed sequence. Each calls startSystem with a setSetupGpsTracking entry, then f.play(drive, kTrackingEpochSec), then f.waitForFix with a timeout. The first test computes the timeout from the drive's epoch count times kTrackingEpochSec plus kDrainMs. The second test waits for epochMs(136) with a hard-coded 50000 + kDrainMs. The heartbeat test loops over the sigTrigger entries and fails on the first gap of kMaxBeatGapMs or more. The faults tests have their own steadyHeartbeat helper and their own exitedWith wrapper around waitForExit. These copies have drifted. This file compares wallMs, while the faults helper compares atMs.

I'll add a file-local playTracking(f, drive, tracking, lastGpsMs = 0) that chains the three steps with &&. When lastGpsMs is zero it waits for the drive's last epoch. It always derives the timeout from the drive's length plus kDrainMs. That means the second test's timeout is no longer the literal 50000 but depends on how many epochs its drive holds. I need to confirm that this is still long enough to reach epoch 136 on that drive. Zero can stand for "last" because a real GPS timestamp is never zero.

The gap check moves into SystemFixture as longestBeatGapMs(). It returns the largest difference between consecutive sigTrigger atMs values, or -1 when there are fewer than two beats. Returning a number is better than a yes/no helper, because the failure message can print the actual gap, which this file's old loop already did. The -1 is an edge case. A strict comparison against kMaxBeatGapMs would let an empty beat list pass, but here the preceding check that at least `seconds` triggers arrived covers that. The faults tests check >= 0 explicitly, which keeps their old "more than one beat" requirement. Their bound stays inclusive at 2000. Switching this file from wallMs to atMs is the one real behavioural difference in the heartbeat check. I should probably check that atMs is the clock that should bound the heartbeat here, since otherwise the helper would be measuring the wrong thing.

The exit check becomes TestDaemon::exitedWith(code, timeoutMs = 8000), keeping the old 8000 ms wait. TestDaemon::binary() can become inline in the header while I'm in there. The other files need their call sites updated. The dropped local helpers go away. A few log and diagnostic lines in the capture test can be simplified at the same time, without changing what it verifies.

The risk is in the messages. A single combined QVERIFY2 now reports f.error for all three steps. If waitForFix fails without setting f.error, the message could be empty where the old plain QVERIFY at least named the expression. That is worth a look. For validation, the refactored tests should pass exactly as before. The heartbeat assertions should still fail when one gap reaches the limit. The second tracking test should still reach epoch 136 within its derived timeout.